Importing a KMZ whose overlays are not web-map tiles fails as soon as the map is too big for one file. Today the import refuses with "its tiles are off the web-map grid, which a cut into volumes follows; import fewer levels or a smaller area". That leaves users with large scanned or hand-placed overlays no way to bring them onto the device. Such maps should be split into numbered volumes, the same way web-map sources are. Each volume should hold neighbouring tiles, carry the coarser overlays it needs, and have correct bounds.

At the moment, PlanImport works out whether the whole map fits in one file. The test is every level's tile count against limits.tilesPerLevel and the back-to-back length against limits.fileLength. If it does not fit and source.OnWebGrid() is false, it fails with ConvertBeyondDevice. The comment on OnWebGrid says it plainly: cutting into volumes follows the web-map grid's rows, so it needs tiles on that grid. CutIntoFiles builds CutTile entries from each tile's key and its byte size and nothing else. So the volume cutter can only reason in grid terms, rows and parent tiles, which a free-floating overlay does not have.

The cause is that the cutter has no idea where a tile actually lies. I could snap overlays onto a fake grid, but overlays from elsewhere have arbitrary edges and sizes, and any made-up grid would split or group them badly. The better fix is to give the cutter each tile's real bounds, which whole.tiles[i].TileBounds already holds. I will also tell it which layout it is cutting: web-grid sources keep their present behaviour, and everything else goes by position. PlanImport then picks a layout from OnWebGrid() instead of refusing. The refusal and its message go away, and the comment on OnWebGrid changes to say web tiles follow rows and parents while others go by where tiles lie.

For the free layout, I plan to form rows out of the finest level's overlays whose north edges nearly agree. That way small differences, such as 46.003 beside 46.0, do not break a row. A row longer than a volume allows gets cut into runs going west to east. Rows that are short enough can share a volume. Coarser overlays are then handed to every volume whose area they overlap. A coarse overlay that only touches a volume along an edge must not go into it. One that overlaps no volume at all is left out and counted in the result's leftOut.

There are edge cases to watch. The input order is arbitrary, so rows must come from sorted positions and not from the order the KML gives. Near-equal edges must group, but the tolerance cannot be so loose that adjacent rows merge. Shared edges count as touching, not overlapping. Header bounds for each volume must be the union of its own tiles' bounds, not the whole map's bounds. As before, volumes keep the whole map's texts and scales and get their own GUID.

For the test, JnxBoundsUnion lives in the convert tests file. I will move it into the shared fixture header so the KMZ test can check each part's header bounds. That header then needs algorithm, array and climits. The KMZ test also needs platform/fs.h for FileNameOf.

The test itself builds a KMZ with ten fine overlays given out of order and three coarse ones, and sets tilesPerLevel to 4. Each tile has a distinct image height so that its stored bytes identify it. It pins down several things. result.volumes is true, and leftOut is 1 for the coarse overlay far away at 44°N. Each volume's levels hold exactly the expected ids. The row at north 45.9 has five tiles, and its run of four is split from the fifth. The two southernmost rows share a volume. Coarse 100 sits in the first two volumes, and coarse 101 only in the third, even though it touches the second along an edge. Every tile keeps its bounds, and every part's header bounds equal its tiles' union. Finally, the output folder holds exactly map_Part01.jnx through map_Part04.jnx.